The channel grid paints itself in fixed colours: a grey number column, shading on every fifth channel and black text everywhere. This holds even when the rest of the program follows the desktop's theme, so on a dark or high-contrast desktop the grid clashes and can be hard to read. Screen readers also get no useful name for a cell, only its raw text. The grid should be able to take the desktop palette's colours when asked, while out-of-band warnings stay readable. Each editable cell should also speak a proper name in the user's language.

Today `ChannelTableModel::data` hard-codes every colour. The number column's background is `kFixedColour`. A frequency outside the band plan gets `outOfBandColour_`. Any other cell on a channel divisible by 5 gets `kShadedColour`. `ForegroundRole` is always black, which the comment says keeps the unselectable number column from drawing greyed out. Nothing answers `Qt::AccessibleTextRole`, so assistive tools see only the display text. The grid widget is getting a matching switch for its header, grid and editor style sheets. The model has to follow that switch, or the cells will keep the built-in skin inside a desktop-coloured frame.

I'm adding a `desktopColours_` flag, set through `useDesktopColours`. When the flag is on, the number column uses the palette's button and buttonText colours, to match the header's `palette(button)`. Shaded rows use `alternateBase` and other cells use `text`. The model has no view of its own, so it reads `QGuiApplication::palette()` each time `data` is called rather than caching colours. The out-of-band colour is a light orange in every skin, so those cells keep black text even in desktop mode. Otherwise dark-theme text would vanish on it. `useDesktopColours` returns early when nothing changes. Otherwise it emits one `dataChanged` over the whole table, limited to the background and foreground roles. Whether a later desktop palette change alone repaints correctly still needs a look.

For speech, the model holds a non-owning `AccessTexts` pointer and asks `cellName` for each cell, passing the same control-visible text the display role shows. With no texts set, or for the number column, it returns nothing. The grid must pass its texts down.

Tests should pin down several things. Default colours stay exactly as they are now. Toggling the flag emits one `dataChanged` with just those two roles, and repeating the same value emits nothing. Out-of-band foreground stays black in desktop mode. Accessible text is empty without texts and for the number column.